Several test helper files each define their own copy of the stored-level margin, the map-cell accessor for stored cells, and a way to build a level from rows. The copies differ in small ways: some accessors return a value and one returns a reference, and the row builders have different names. Tests should share one definition, so the helpers stay consistent and new tests do not add more copies.

Today the enemy scenario support, the box test support and the replay-style support each declare `kMargin = 6` and their own `Cell`. Two of them return `double` and BoxTest's static one returns `double&`. There are also three row builders: `Level` with a start point and enemies, `Rows`, and `OneRow`, plus `Row`, which builds its level by hand. All of them compute `hit(c + kMargin, r + kMargin)` and fill a `LevelSpec`. I'll move these into the common test support header next to `FloorLevel`. `Level` will default its start to (0, 0) and take an optional enemy list, so it can replace `Rows` and `OneRow` directly.

`Cell` has to return `double&`, because box tests assign through it, for example `Cell(1, 0) = 65`. Callers that only read it will still work. `Cell`'s body uses `hit`, so the `.cc` includes `game.h`. After that I delete the local copies, switch `Rows(...)` calls to `Level(...)`, and make `Row` delegate to `Level({codes})`. Other `OneRow` callers probably need a look too. Any tests that use these helpers should still compile and pass without changes to what they check.